The menu test fixtures shared by the page tests cannot check what a page actually paints. They can only look at sprite pointers and fields, so a lit help topic, a pilot row's difficulty, or a bay picture that appears in memory but never reaches the frame goes unnoticed. The page tests need a shared way to paint the menu now and read back the frame's pixels over a rectangle. That reading must not be thrown off by the frame's sweeping scan line, by a page's animated sprites, or by a wipe that would slide an old capture over the page.

Today the fixture has helpers for layer membership and for tapping the exit button at a sprite's middle, but nothing that paints. The hangar test has written its own paint-and-compare routine. That routine has to zero menu->pFrame->pWipe->Capture first, because the frame can close on the way to a page without a paint, and the wipe would then take its capture at the next paint and slide it over the page. The help and pilot tests need the same pixel reads, so the logic belongs in the shared fixture header.

I'm adding a helper that takes a rectangle and an optional list of sprites to hide. It zeroes the wipe's Capture. It adds the frame's pScanLine to the hidden list, since the scan line sweeps every page and would make two paints differ. It records each sprite's IsVisible, hides it, calls InvalidateAll on the window and CvPaintScreen. Then it restores each sprite's visibility and reads hd->Frame(x, y) row by row into a uint16_t vector. The list is taken by value so the scan line can be appended without touching the caller's vector. I need cvscreen.h for CvPaintScreen, cvlayer_wipe.h for the wipe's type, and <cstdint>.

Restoring visibility from the recorded state, rather than calling Show(1), matters because a sprite may already have been hidden. The tests built on top should pin down real frame contents: the lit help topic being brighter than the other one, the new pilot row's difficulty drawn where HARD used to stand, and bay pictures changing the frame only for ships that can fly.